When remote files are dragged from the server pane onto a local folder that cannot accept files, such as a read-only mount, the download should not be attempted. Instead the user should see exactly one message: "This folder is Read-Only or it has no media mounted and thus cannot accept files." Nothing should be written into the folder and no transfer should start. Today this case is not pinned down. Failing quietly or half-way confuses users.

A drop of remote entries onto a local folder is meant to download them there. The existing drag-drop test checks this for a writable tree target: the file shows up, the drop action is IgnoreAction, and no messages appear. What I need to guarantee is that when the target folder will not take new files, the drop path checks writability before any RETR goes out. It should then report a single message with the fixed text "This folder is Read-Only or it has no media mounted and thus cannot accept files." and leave the folder untouched. I still need to look at where the local-side drop handler decides to start a download and add that check there, so that nothing reaches the transfer queue.

For the test, the tests run as root, so permission bits will not make a directory refuse writes. The only dependable way is to mount a small read-only tmpfs over a fresh subfolder. If mounting fails in the environment, the test skips instead of failing. A detaching unmount tied to scope ensures cleanup even when an assertion aborts the test. After mounting I refresh the local view so the folder row is there. Then I drag "remote.txt" onto it and check three things: exactly one message with that text, the folder stays empty, and no "TX: RETR" log line exists.